Each poll's marker token currently travels inside the remote command that is handed to the ssh client as an argument. That means it appears in the client's command line on the local machine and in the shell's command line on the server, where any other user can read it from /proc. Someone who learns it can print marker lines of their own and empty or forge a section of the snapshot. The token should reach the remote command without appearing in any process's arguments on either machine, and the collector should still parse GPUs and processes exactly as it does now.

Right now `SSHSnapshotCollector::collect` draws a fresh token with `ssh::newMarkerToken()` and builds `ssh::remoteCommand(token)`, which bakes the token into every marker line of the one-line shell command. That command becomes the last of `ssh::arguments(...)`, so the token sits in the ssh client's argv and again in the argv of the login shell that runs it on the server. The parser trusts only markers that carry the token. Anyone who can list processes can read it and print a matching `__HALVORIN_GPU_<token>__` line, so the token no longer does its job.

The fix I prefer keeps the command text fixed and moves the token to standard input. `ssh::remoteCommand()` with no argument becomes the only form. It reads one line from stdin as the token and puts it in each marker, and with nothing to read it falls back to plain markers. A new `ssh::markerTokenInput(token)` builds that input. `ProcessRunner::run` gains an input parameter so the collector can feed it, and ssh forwards the client's stdin to the remote shell. Environment variables look like an alternative, but ssh does not pass them on without server configuration, and they are readable in /proc too. A temporary file on the server would need a second round trip. Stdin needs neither.

For the ssh client fake in this test file, the shell script currently digs the token out of its last argument with a sed pattern that matches `printf '__HALVORIN_HOST_...`. `recordedToken()` parses that same argument. Both have to change. The script should do `IFS= read -r token`, save the line to a new `tokenFile`, and substitute it into the answer's marker lines as before. `recordedToken()` then just reads that file. The first test can then compare the recorded arguments against `ssh::arguments(server, ssh::remoteCommand())`. It should also assert that no argument contains the token, with a message pointing at /proc. That assertion is the line that stops the leak from coming back.

An end-to-end check is also worth having, because the unit test only sees the local client's argv, not the server's shell. The fake GPU state gets a `recordCommandLines()` switch, so each run of the fake nvidia-smi dumps every process's arguments on the machine. Since the fake server is this machine, that covers both the client and the remote shell. I wrap the real ssh executable in a bash script that tees the answer to a file and exits with `${PIPESTATUS[0]}`, so a failing ssh still fails the poll. From the tee'd answer I pull the token out of the GPU marker with a regex, then assert it appears nowhere in the recorded command lines.

The obvious trap is a vacuous pass. If the recording never captured the remote shell, the token would trivially be absent. So I first assert that `__HALVORIN_PROCESSES` occurs in the recorded lines, which proves the command itself was seen. I also check that the parsed snapshot still holds the one training process with its pid and command line, so moving the token did not break parsing.

Other edge cases belong to the files that change alongside this one. Each login shell (bash, dash, zsh) has to read the token line and tag all five sections with it. With empty input the child should get /dev/null, and input larger than a pipe holds must arrive whole. Those sit in the collection-command and `ProcessRunner` tests.